When an extracted image cannot be written, for example because of a disk or permission error, the command-line tool says nothing, so the image is lost without notice. Each such failure should be reported with its name and reason, so users know output is missing. Informational messages should also be possible, and they should stay silent in quiet mode.

The console progress sink only knows about status lines, skipped files and carved files. The StatusSink interface is gaining a per-image "not written" report, which the dialog uses to show the first failure, and a general note. ProgressSink overrides both. Before printing, each one calls Finish() to clear any open progress line, so the message does not land on top of the "\r" status. Each uses the same "picsifter: " prefix as FileSkipped and calls fflush afterwards.

FileNotWritten always prints, even when m_quiet is set, because a lost image is something the user must learn about. Note returns early when m_quiet is set, since it is only informational. FileNotWritten passes the name, and Note its text, through Printable(), because the names come from module resources or file contents and may hold control characters. A test should check that quiet mode drops notes but keeps not-written lines, and that an open progress line is cleared first.